When the sound server is present but stops answering (hung, or stopped with SIGSTOP), every request for the device list waits out the full answer limit before giving up. Each later request waits the same few seconds again, so an application that lists devices often stalls over and over. The device reading should tell a missing server apart from one that is there but silent. After the first timeout, later listings should return at once without the server's devices. Once the server answers again, the next listing should include its sinks.

Today server::ReadDevices builds a Connection, calls Connect with a deadline of kAnswerWithin from now, then sends three queries for server info, sinks and sources, and runs the loop until all three finish or the deadline passes. Every failure comes back as std::nullopt. Nothing separates "nothing listens at the socket" from "something listens but never replied", and no state carries over between calls. With a stopped server, each call therefore pays the full deadline. Connecting to the socket likely still succeeds because the kernel accepts it, but the handshake never completes.

The fix has two parts. The first is to report why a reading failed. I'll replace the optional with a Reading that holds a Status (Answered, NoServer or NotAnswering) and the devices. The existing Reading struct that collects callbacks has to be renamed, to Collected, so the public name is free. To classify a failure, Connection needs to know whether the context failed or is still waiting. I'll record whether pa_context_connect refused at once, and add Failed(), which is true when the connect was refused, the context is null, or the context state is no longer PA_CONTEXT_IS_GOOD. Connect becomes Start plus RunUntil(Ready). A missed deadline with Failed() false means NotAnswering. Failed() true means NoServer. The same test applies after the queries: unanswered but not failed is NotAnswering, and unanswered or r.failed is NoServer.

The second part avoids paying the deadline again. One option is to remember a timestamp and skip asking for a while, but that is a guess: it would report the server missing after it is back, or ask too soon. Instead, once a reading times out, I'll start a WaitForServer object that owns a thread holding one Connection open to the server. It polls RunUntil in 100 ms slices and checks an atomic stop flag, so the destructor can join promptly. When the context becomes ready or fails, it sets over_ and notifies. ReadDevices checks this object under waitingMutex. If it exists and is not over, the call returns NotAnswering at once. Otherwise the call resets it and asks the server for real. Over() waits up to a short grace of 100 ms on the condition variable, so the first reading after the server thaws has a chance to see it.

There is one edge case. libpulse appears to give up on an unanswered connection after its own timeout, which would look like "over" even though the server is still silent. So when the connection ends without becoming ready and pa_context_errno is PA_ERR_TIMEOUT, the thread starts a fresh connection and keeps waiting. Any other error, or readiness, ends the wait. If Start fails at once, that also ends the wait, since there is no server to wait for. Only the check of the waiter and its creation are guarded by the global mutex, and the waiter is created only if none exists.

Beyond this, the header needs the enum, the struct and the new contract documented. Callers of ReadDevices, probably in the device-listing code, must treat NotAnswering like a missing server and fall back to the hardware devices. I'm also adding PrepareWatch, which calls TheWatcher() so the stream watch connects early. This fits the background preparation at startup that the benchmark now uses.

A test should stop the server and list devices three times. Each listing should finish within a bound, here 6 s against the 3 s limit, contain no server sinks, and show only hw: outputs. After the server thaws and pactl info succeeds, the next listing must include the server's sinks again.